The offline render and the live Qt mixer each do their own mixing: each has its own scale-and-add loop, and the render pulls the noise queue and the sample players by hand. I want both paths to share one mix with a common source interface. Then the noise queue and the render's players plug into the same master mix, including its limiter, that the live player uses. The two paths would then behave alike and could not drift apart.

Today OfflineAudioQueueService::mixInto walks the enqueued buffers and adds each run with an addScaled from platform/offline/MixMath.h. The Qt AudioMixer keeps its own restrict-qualified addScaled in an anonymous namespace, next to a limiter_ member. Since the scaled add and the master mix are moving into a shared mix library, I point this file at mix/MixMath.h and call mix::addScaled. I also make the service a mix::MixSource so the render's MasterMix can pull it as a source.

The render is mono, so addTo only delegates to the existing mixInto when channels is 1. Any other width adds nothing, which is the quiet outcome, and addTo calls mixInto at its default gain of 1. OfflineAudioPlayerFactory gets the same treatment, and the renderer's driver has to be rewired to register both sources. A test should check that a mono render still comes out byte-identical for a given seed, and that a call with channels other than 1 leaves the buffer untouched.